IPS and IPS32 patches are recognised but not applied: choosing one today ends with a "not supported" refusal, and the info command has nothing to say about them. They are among the most common patch formats, so they should be applied with the same care as APS patches: the whole patch checked before anything is asked or written, the image replaced in one step, and the result cut to the length an IPS patch may name. Info should report an IPS patch's record count, the bytes it writes, and the result length it sets, if any.

Right now the record engine in this file only understands APS. `walkRecords` builds a `PatchRecordReader` over the patch, and `recordFits` applies APS bounds to every record: offsets from 0 up to below `kLastWritableOffset`, with nothing written past it. `checkPatchFile` and `applyPatch` are APS entry points. `copyThenWriteRecords` goes back to the records with `recordStreamStart(checked.patchType)`, which only makes sense for an APS header. In the dispatcher, IPS and IPS32 fall through to the unsupported branch.

An IPS patch is the same kind of thing: copy records and run records written at offsets, in file order. So I don't want a second engine. I'll add a small `RecordFormat` (Aps, Ips, Ips32), pass it through `walkRecords`, `checkRecordStream`, `copyThenWriteRecords` and `writePatchedImage`, and have `walkRecords` pick the reader: `PatchRecordReader` for APS, the IPS reader (with an IPS32 flag) otherwise. The loop itself moves into `walkReader`, templated on the reader. `PatchRecord` is being widened to a `qint64` offset and 16-bit length and run count, so the cast in `recordFits` is no longer needed. The APS bounds stay APS-only, because IPS offsets, at most 32 bits plus a 16-bit length, cannot leave their range.

`applyPatch` is split. The refusal mapping moves out of its lambda into a plain `refusal` function. The body becomes `applyRecords`, taking the format and a header-reading callable: `readHeader` for APS, and a new `readIpsHeader` that checks the magic and sets `recordsStart`. `recordsStart` is a new field on the check, also set by `readHeader`, so the later re-read seeks to it and not to an APS-specific offset. Whether a patch is IPS or IPS32 comes from probing its first bytes in `ipsFormatOf`, which falls back to plain IPS. A wrong magic reuses `NotAnApsFile`. The name is odd for IPS, but the callers already map it to a refusal, so I'll leave it.

The real difference is truncation: an IPS patch may name the result's length after its end marker. The IPS reader probably reports that once the stream is read, so `walkRecords` copies it into `StreamSummary::truncation`, and from there into `PatchFileCheck::truncation`. When it is set, `writePatchedImage` uses it as `newLength` instead of `max(oldLength, end)`. A record can then lie partly or wholly beyond the result. `HeldRecords` must clip each entry to `newLength` when spreading it over chunks, or a piece index can run past `byPiece_`. The fill has to skip entries whose overlap with the chunk is empty, so `memset`/`memcpy` never gets a negative size. The streaming path, `copyThenWriteRecords`, writes records after a full copy and cannot cut the result, so when truncation is set and the records don't fit in memory I refuse with a clear message rather than produce a wrong file.

Outside this file: the dispatcher routes IPS and IPS32 to `applyIps`, the format table marks both as applied and as not naming their source, and the info command gains `infoOfIps`, which reads `checkIpsFile` and shows records, bytes written and the result length. The UI probably needs to show "No Source Check" for these, which still needs a look.

Tests should cover IPS and IPS32 magic detection, and a wrong magic being refused. Copy and run records should each be applied. One truncation should be shorter than the image, with a record crossing the cut. One truncation should be longer than the image, and I need to check what fills the gap. Without truncation, the result should grow to the last record's end. The many-records case with truncation should be refused. APS results should stay byte-for-byte the same.